Two cases where handing a file to an already running Ovanta goes wrong, and neither is covered by a test. If a modal dialog such as "Info about Ovanta" is open when a second start passes a file over, the user should see that dialog come to the front, not the disabled main window. The file should open only once the dialog is closed. If the editor refuses a file, for example one holding a byte 1, nothing should change. The maximised document should stay maximised and active, and no ".org" backup copy should be left beside the refused file.

When a document is opened, CDocTemplate::OpenDocumentFile creates a new MDI frame before it knows whether the editor will accept the file. A new document window takes over the maximised state. If the loading then fails, the frame is destroyed, and the window that was active before gets focus back but not its maximised state. So a refused file leaves the user with a restored document where they had a maximised one. The OrgBackup setting adds a second side effect: a ".org" copy of the refused file may be written even though it never opens. Where that copy is made still needs a look. It probably happens before the editor's check.

The refusal comes from the editor during loading, so I can't easily reject the file before the frame exists. Instead, just before CreateNewFrame I record the active MDI child and whether it is maximised, using WM_MDIGETACTIVE on the frame's MDI client. On failure, after DestroyWindow, I give the state back: I re-maximise the window if it was maximised and isn't zoomed now, then reactivate it. Creating the frame hidden might avoid the flicker, but the MDI client would still move the maximised state to it. Restoring what was recorded is the smaller change. The edge cases are modest. There may be no main MDI frame or client, for example while starting up. The earlier child may have gone in the meantime, so I check it with IsWindow. It may not have been maximised at all, in which case only reactivation happens.

The handover during a modal dialog is a separate path, in the code that receives the second instance's request. That code probably brings the main window forward and opens the file at once. It should instead bring the enabled popup (the dialog) to the foreground and hold the opening until the modal loop ends. I still need to check how that code finds the window to raise and when it opens the file.

The tests go beside the existing handover tests. The first posts ID_APP_ABOUT and waits for "Info about Ovanta". A second start then hands over h.c, and its exit code must be 0. After a short pause and a WM_NULL round trip to drain the frame's queue, the frame must still have no children, and the dialog must be visible and be the foreground window. After IDOK is sent to the dialog, exactly one child titled h.c appears. The "dialog wait" script keeps the test harness from closing the dialog itself.

The second test opens a.c and b.c and maximises the active child, asserting the maximised flag from WM_MDIGETACTIVE. It sets OrgBackup to 1 and scripts "box ok" to answer the refusal message. It then hands over bad.c and waits for "was not loaded" in the log. After that the test expects two children, the same active child, the maximised flag and IsZoomed both true, no bad.c.org, and bad.c byte-for-byte unchanged.